The test helper that builds DIB headers writes its zeroed header fields as one opaque 12-byte run, so a reader cannot tell which fields those bytes are. A couple of entries in the damaged-pictures test table are also written as long single lines that break the formatting used elsewhere. The wanted outcome is clearer, consistently formatted test code with the same bytes and the same test cases.

In the Dib helper, after width, height, planes, bit count and compression, the header writes le(0, 12). Those twelve bytes are the image-size field and the two resolution fields, but nothing says so. A later maintainer who wants to set one of them, or who is checking the header layout, has to count offsets by hand. Splitting the run into three separate four-byte zero writes with a short comment naming them produces identical bytes: twelve zeros at the same offset, followed by the palette count, another four-byte zero, and then the zero padding up to headSize. Nothing the parser sees changes. I keep them as zeros and don't expose them as struct members, because no test needs to vary them yet.

In DamagedPicturesAreRefused, the "huge sizes that overflow" and "bit masks on 24 bits" entries run past the line width. I wrap them to match the style the formatter already uses for "masks cut short". The lambdas and labels stay exactly the same, so every case is still rejected for the same reason. No new test is needed. The existing suite passing unchanged is the check that the header bytes and the cases behave as before.